When emulator catalogs are loaded, the catalog columns Game, Status and Save Type come after the other columns. Long file and game names also make the name columns wide. At the window's first size those three columns are off screen or cut, so the user must scroll to see whether a ROM checks out. They should come right after File Name and show whole at the first width.

Today the ROM list class keeps columns in their numbered order and sizes the name columns to their content, guarded by the fitting_ flag. A 120-character file name or a long catalog title takes the width, and the verdict columns end up past the right edge. I'll add a public setCatalogsInUse that MainWindow::loadCatalogs calls with whether catalogs_ is non-empty. A private arrangeColumns will move only the visual places in the header. Logical column numbers stay, so the hidden-column bits in settings keep meaning the same columns. Reordering the model instead would break those bits, so I'm not doing that.

The name columns need a bound when catalogs are on, and Status and Save Type should fit the longest word of their sets. If the user has dragged a column, their order must win. userMoved_ records that, and arranging_ keeps my own header moves from counting as user moves. The test should pin the visual order File Name, Game, Status, Save Type, Ext, Byte Order, Region, Size, Zip File Name. It should also check that the names are cut and that the verdicts show without scrolling at 920 by 600 on a 1280 by 1024 screen.